With "Fit to window" the board now shows the game table scaled and centred. Screen readers and other accessibility tools still treat board coordinates as if they were table coordinates. They report card and pile rectangles at the wrong places on screen, and pointing at a card finds the wrong card or none. Accessible rectangles and hit tests should match what is actually drawn at any window size.

In the accessibility code, `OnScreen` takes a table-space rectangle and maps its top-left corner straight to global coordinates with `mapToGlobal`, keeping the table-sized `QRect`. The `childAt` of both `TPileAccessible` and `TBoardAccessible` maps the global point into the board widget with `mapFromGlobal(QPoint)` and hands that widget point to `CardAt`. This used to be correct because the widget and the table were the same space. Now the board has a geometry with `ToWidget`/`ToTable`, and mouse presses, invalidation and the focus ring already convert through it. The accessibility code has to do the same, or it lags behind the scaled, centred picture.

For `OnScreen` I convert the whole rectangle with `Geometry().ToWidget` before mapping to global. Converting only the corner would leave the size unscaled. For hit tests I put the global-to-table conversion in one helper used by both `childAt` methods so they cannot drift apart. It uses `mapFromGlobal(QPointF)` so the fractional position survives into `ToTable` and is not rounded twice. Points in the letterbox bands probably map outside the table, and `CardAt` should return null there. A test should check that accessible rectangles equal the on-screen card rectangles at wide, tall and 4K sizes, and that `childAt` at a card's visible middle returns that card's pile.